The main window's keyboard shortcuts are declared inside the form's constructor code, and Ctrl+D is a special case. Every other shortcut clicks the first enabled, visible button in its list. Ctrl+D instead repeats that enabled-and-visible check by hand in its own action so that it can start the day's problem. The shortcut table should live beside the other key-handling code, and every shortcut, Ctrl+D included, should follow one rule. Ctrl+D also needs a test showing that it installs today's problem directly, without opening the collection dialog.

Today TFormMain::CreateShortcuts builds each shortcut except Ctrl+D through AddShortcut. That helper makes a window-context QAction with the de-duplicated keys. When triggered, it clicks the first button in its list that is enabled and visible. Ctrl+D is the exception: it is a separate QAction with a single shortcut. Its lambda checks whether ButtonCollection on the play overlay is enabled and visible and, if so, calls newProblems_->Daily(). So the "is this action available now" rule exists twice, and one copy is hand-written in the form. The form also has to include QAction only for this.

I want the whole table in the key-handling file as AddWindowShortcuts. It takes the window, the control panel, the play overlay and a daily callback. Passing TNewProblems or the form in would drag game logic into this file. Passing a plain std::function keeps it a pure key-to-button mapping, and the form can still wrap the call in Guarded. To fold Ctrl+D in, AddShortcut gains an optional press callback. When one is given, it runs on the chosen button instead of clicking it. Ctrl+D then lists ButtonCollection as its gate and ignores the button argument, so availability is decided exactly as for every other shortcut. The file now needs the headers for the control panel, the mode panels, the play overlay and the controls. In the form, CreateShortcuts and its declaration go away, and the constructor calls the new function instead.

Behaviour otherwise stays as it is: the same key lists, the Save fallback from ButtonSaveAll to the creation panel's ButtonSave, and the extra Redo and F1 bindings. One small difference is that Ctrl+D's keys now pass through Unique like the rest, which is harmless for a single key. When the press callback is empty, the old click path is kept, so existing callers behave as before.

The test should open the puzzle menu and send Ctrl+D to the form. It should then wait until the problem name equals the record name of the day's problem on the fake clock's date, and check that no collection rows were handed to the dialogs, meaning the dialog was never shown. The existing collection test computes that name inline, so a small fixture helper, TodaysName, can serve both tests.